FileBatch's interface is unclear and wider than it needs to be. It does not say what happens when the same file name is added twice. It carries accessors that nothing should rely on. The syncedFiles note claims to count only replaceFile. The header should state the real behaviour so callers and tests can trust it.

FileBatch currently exposes add, isEmpty, names, bytes and commit. bytes walks entries_ and returns the first entry whose name matches, or an empty array. If a batch ever held two entries with the same name, bytes would return the older one while commit might write something else, so the accessor can contradict what actually lands on disk. Rather than make bytes agree with commit, I would drop it and isEmpty from the class. A batch is meant to be filled and committed, not inspected. I still need to check every caller across the project and move any that used them onto names or their own data. In their place I will document on add that a second file of the same name takes the first one's place.

The syncedFiles comment says it counts only replaceFile. Since commit also syncs files, it should probably count those too, and the comment should say so. A test should add one name twice, commit, and check that names lists it once and the file holds the second bytes. It should also check that syncedFiles rises by the number of files in the batch after commit.